Long ODBC reads into a data window can be cancelled from the processing dialog, but today a cancel keeps whatever rows were read so far, so the window ends up with a partial import that looks like a real one. Cancelling should stop the read and leave the window with no records. The dialog should be up from the start of the read and stay responsive, without the event pumping slowing the read down.

Right now TODBCWork makes a TfrmProcessing, shows it, clears the global CancelRequested flag, and Continue() pumps messages and returns whether that flag is still clear. ImportODBCToWindow's row callback returns Continue(), so a cancel just ends the loop early and the rows already appended stay in the window's data set. The cause is the shape of the contract: a bool "go on" return means a partial result is the normal outcome of a stop, and everything depends on one shared global flag. Other screens (the graph builders, multiple regression) are moving to TProcessingRun with a stop token and a WorkStopped exception. I'll follow that here rather than keep a separate dialog-plus-flag scheme. TODBCWork will own a TProcessingRun, show it right away, offer Step() to let events through (throttled to every 40 ms or so) and StopToken(). ImportODBCToDataSet then takes the token, and the callback stops returning a bool.

The header only needs a forward declaration of TProcessingRun, a unique_ptr member, and <stop_token>. The destructor has to stay out of line so unique_ptr can be destroyed where the type is complete. In ImportODBCToWindow I catch WorkStopped before the general catch, so a cancel isn't handled as an error. I still need to check how the data set is left after the read throws, so the window really does end up empty. Tests should check that a stop requested partway through gives no records, that a read nobody stops still imports every row, and that the status text is cleared afterwards.